The accessors for the entries and the raw table on the fixed-size uint and string maps cannot be used in constant expressions. Users who build these maps at compile time want to inspect the entries, or pass the table pointer, inside constexpr code and static_asserts.

Right now uint_uint_map and str_uint_map keep their entries in a member array table_ of size N + 1, which includes a sentinel for the C search functions. entries() returns a std::span<const entry, N> over the first N elements, and data() returns the raw pointer. Neither accessor is marked constexpr, so a map that is otherwise built at compile time cannot have its contents read in a constant expression. Both bodies only wrap or return table_, so marking them constexpr is all they need. std::span's pointer-and-count constructor is constexpr, which means nothing else in these two functions has to change.

I am leaving the search members alone. They call into C functions such as zuclib_search_str_uint_map and cannot become constexpr this way. I still need to check that the constructors that fill table_ are constexpr, or the new qualifier does little in practice. A test should build a map in a constexpr context and static_assert on entries().size(), on the values of particular entries, and on data() pointing at the first entry.